The test that closes a menu dialog while it is still waiting on the probe currently demands that the simulated probe receives exactly as many commands after the close as it had received at the moment of closing. That is too strict: a command already on its way to the port when the dialog closes can legitimately arrive afterwards, so the test can fail for a correct program. What matters is that the program hands nothing new to the port once the dialog is closed. The test should check exactly that and allow one in-flight command at the device.

Right now the close-while-waiting test records the simulator's ReceivedCommands() count in the close callback as sentAtClose. After the dialog is gone and a scaled wait has passed, it compares the count to that value for equality. The existing comment already admits that one command may be under way at the close, but the assertion gives no room for it. So a command written before the close and delivered just after it makes the test fail, and that is a timing race, not a program bug.

Loosening the simulator check alone would weaken the test, because it could no longer tell one late delivery apart from a genuinely new command. I want to watch the boundary where the program hands bytes to the port. qxPublicConfig::SetTransportTap looks like the hook for that. It takes a callback receiving a ProbeTransportCall whose command field I append to a list. The close callback also records that list's length as handedAtClose. After the wait, everything past handedAtClose must be empty. I compare it against an empty QList<QByteArray> so a failure prints the offending commands. The device-side count then only needs to be at most sentAtClose + 1.

The tap is global state, so a qScopeGuard clears it even when a QVERIFY returns early. Otherwise a stale lambda would capture a dead local in later tests, and that needs the QScopeGuard include. I should check that the tap fires on the thread where the test reads the list, or that the reads happen only after the event loop has delivered. The other assertions stay as they are: the port remains open, the config file is unchanged, and there are no unexpected modals.